The headless tools return a usage-error exit status under the name EXIT_USAGE. The other statuses in the same family use a STATUS_ prefix, such as STATUS_TOOL_FAILED and STATUS_TIME_LIMIT. The usage status should follow that pattern, so the exit codes read as one consistent set in both the code and the header comments that document each tool's exit status.

The capture tool returns EXIT_USAGE in two places. One is when enter_run_directory fails in main. The other is in check_range_reached, which discards the output and reports that the show ended before the range began. The header comment also names EXIT_USAGE for bad options and for a range that lies after the end of the show. The runner tool does the same: EXIT_USAGE appears in its header comment and in its enter_run_directory failure path. Its neighbouring statuses are STATUS_TOOL_FAILED and STATUS_TIME_LIMIT, so this one name stands out. I am renaming it to STATUS_USAGE everywhere, including the comments, rather than adding an alias. An alias would leave two spellings in use.

The numeric value should stay the same, so the rename does not change the status callers see. Where the constant is defined still needs a look, along with parse_run_options, which probably returns the same status for bad options. Any test or script that checks these codes should keep passing unchanged. A test could pin down that a missing run directory and a range past the end of the show both exit with STATUS_USAGE.